The settings dialog test never tries a read delay of zero, and its hint check passes as long as "当前 3.5 秒" appears anywhere. I want the test to confirm that entering 0 leaves the delay alone and that the hint says so in full.

Today enteredThenSaved looks at each row's typed text and expected interval. When the interval is 0, it checks that no interval was heard and that readDelayHintLabel is visible. When the typed text is also non-empty, it checks that the label contains "当前 3.5 秒". The existing rows cover empty input and words such as "5秒", but not a bare "0". That case matters most because it is numeric yet must not count as a new interval. The check is also loose: any message naming the current value would pass, even one that wrongly suggests the delay changed.

I'll add a "none, zero" row with "0" and an expected interval of 0, so readIntervals must stay empty and the hint must show. I'll also tighten the assertion to the full sentence "读取延迟保持不变（当前 3.5 秒）", which pins down that the delay is kept. The save step and the stored-carrier comparison stay as they are. If the dialog currently accepts 0 or words the hint differently, that needs a look in the dialog code.